The game's core pieces (the state, the seeded piece kinds, the rules, play control, the game menu's handlers and the game chronicle) are owned and wired together inside the main window. The window also calls the state-following step by hand after every tick, key and menu click. The game should work as a single unit that a window only hosts, so it can be tested and reused without the window.

Right now MainWindow holds GameState, ClockSeededKinds, Game, PlayControl and GameMenu as separate members and builds them one after another in its constructor. It creates the GameChronicle in buildRecords. Every entry point then pairs a core call with followState(): fallTick, settleTick, the menu bar's click lambda and keyPressEvent. An unbound key even fakes a keyDown with a zero code. PlayerInput is handed the Game and two menu items directly. Because this glue lives in the window, a forgotten followState is easy to write and impossible to test without Qt.

I'll gather these pieces into one play::Session member. The window keeps state_, game_, control_ and menu_ as references into it, so most of the existing code stays as it is. Session is declared before view_ but is given view_, so it must probably only store that reference during construction. view_ in turn reads state_, which is only valid once session_ exists, so declaration order matters. The chronicle now comes from session_.record and is reached through session_.chronicle(). takeKeptGame already guards against it being null. Ticks, clicks and otherKey go through the session, which presumably calls followState itself. A test should check that each path follows the state and that ended games reach the record callback.